In the ScreenLayoutTest case NoShopCardLiesOnASignOrAnotherCard, the card-versus-card check is a braceless loop whose body is an `if` guarding an `EXPECT_FALSE`, and it reads awkwardly. The test's behaviour should stay exactly the same, with that check easier to read and safer to extend.

For each card, the test loops over every card, itself included. When the part of the name before the first apostrophe differs, it expects the two boxes not to overlap. The loop body is a bare `if` with no braces, nested under a bare `for`. The sign check just above is also a bare `for`, though its body is the assertion alone, with no `if`. This works, but the filter and the assertion read as one run-on statement. Anyone who later adds a second expectation or a log line risks putting it outside the intended scope.

I'll brace the inner loop and flip the condition into an early `continue` when the prefixes are equal. The real assertion then sits unconditionally in the loop body. The semantics are unchanged. A card compared with itself, or with a variant sharing its prefix, is still skipped, and names without an apostrophe still compare whole, because `find` returns npos and `substr` takes the full string. The message text stays as it is. No new test is needed, since the existing assertions remain the specification.